The software render driver assumes its screen is never lost. When the display is taken away, for example by a mode switch or by another program going full screen, the driver keeps presenting to a device that no longer works. It should try to restore the screen first. If that fails, it should let the game rebuild the whole display device. We also need a second software driver variant that shares the same setup and surfaces. Its allocations should be recorded under its own names, so memory tracking can tell the two drivers apart.

Today `createDDrawDriver` does three things before it builds anything. It refuses a null window or a depth other than 16 bits, sizes the window and opens a `platform::VideoDevice`. Only once the device exists does it allocate a `DDrawDriver` through a private default constructor. `createSurface` hands out `MemorySurface` objects whose tracked allocations carry fixed owner strings. `performSwap` just calls `device_->present()`, whatever state the device is in. Nothing is ever asked about a lost device, and because the constructor is private there is no way to derive a variant driver that reuses this setup.

For the variant, I want the setup code reusable by a subclass. I'll make the members and constructor protected. The constructor will take the two owner labels, and `createSurface` and `MemorySurface` will use them, so each driver files its memory under its own names. The opening logic moves into a static `open` that takes an already-allocated driver. That reverses the old order: the driver now exists before the device is opened, so `open` must delete it when `VideoDevice::create` fails and return null. The null-window and bit-depth checks stay in the factory, ahead of any allocation, so those paths allocate nothing. `createDDrawDriver` keeps its tracked label and its default surface labels, and the friend declaration stays so the factory can still reach the protected constructor.

For lost screens, the swap is the natural place to look. If `device_->isLost()` and `restore()` succeeds, presenting goes ahead as usual. If restore fails, the render layer cannot rebuild the display itself, because that is the game's job: picking a device code, recreating the driver and re-attaching the cursor surface. Calling game code directly from here would tangle the layers, so I'll add a file-scope hooks struct holding a plain function pointer. It is set through a setter, and a missing hook means do nothing. The awkward part is that the rebuild deletes the very driver whose `performSwap` is running. After the hook returns I must not read `device_` or any other member, so the branch returns at once and a comment warns against touching `this`. With no hook installed, the swap simply skips presenting that frame.

Other pieces need matching changes. The header needs the protected section, the new constructor, `open`, the label members and the hooks declaration. The NT variant's factory should go through `open` with its own labels. The game's setup should probably install a hook that calls its device-creation routine. That routine presumably deletes the old driver, which needs checking so it tolerates being entered from inside a swap.

Tests should pin down the following:
- Both factories reject 32-bit settings, an unknown device id and a null window.
- Both factories return a driver for valid settings.
- Unsupported surface kinds yield null and a plain surface is created.
- When devices are made lost for testing, a swap either restores the screen or calls the rebuild hook.
- A rebuild triggered from inside `performSwap` leaves a fresh driver with the same cursor surface and no use-after-free, which a sanitizer run would catch.